Encoded video packets lose the host's timestamp of the frame they were coded from. The host stamps each frame, but once it enters the encoder that stamp is gone. Neither the encoding callback nor the packet handed to the muxer can say which source frame a packet belongs to, so the muxer's timing reports have nothing to measure against. Each encoded video packet should carry its own frame's host stamp, or -1 when the frame had none. This must hold when the codec delays frames and when it is drained at stop, so reports and callbacks can line up output with input.

Today offerVideo hands the frame to m_videoInput->queue with its data, size, format and interlace flag only. The TimeStamp's startFlag is used to gate the start and its pts is dropped. encodeFrame calls encodeVideo with the picture alone. The codec returns its own pts and dts, and writeVideoMuxer deliberately ignores the pts slot, because the muxer numbers packets by their place in the file. So nothing downstream can tie a packet to the host frame it came from. I want to fix that without changing how the muxer stamps the file.

The stamp has to travel in two stages. First it goes into the queue. I pass ts->pts when the frame is stamped and -1 otherwise, and VideoQueue exposes it as stampUs(). That means VideoInput's queue signature changes too, and I still need to update it. In encodeFrame I read the stamp before frame.reset(), because a converted picture releases the lent buffer at that point. Second, the stamp has to cross the codec. The codecs take no per-frame metadata, and their pts output is their own count, not the host's, so I can't ride on it. Instead I keep a std::deque, m_codecStamps, of the stamps of frames currently inside the codec, oldest first. It is pushed in encodeVideo just before encode and popped in deliverVideoPacket. This relies on packets leaving in the order frames went in. That holds for the codecs here except NVENC H.264 with bFrames, which the writeVideoMuxer comment already names as losing composition order. I'm treating that as a known exception, not something this change handles. The deque is touched only on the video thread, so it needs no lock.

Edge cases need care. If a codec drops frames on its own, the deque would grow without limit. So I cap it at kMaxDrainedFrames and discard the oldest entry past that. Stamps may then drift, but memory stays bounded. When the drain loop's encode call returns false, the codec holds nothing, so I clear the deque to avoid stale stamps leaking into a later session. If a packet comes out with the deque empty, its stamp is -1. encodeVideo returns early for m_refVideo before touching the deque, so that path neither pushes nor produces a packet.

On delivery, out.stampUs is set on m_encodedVideo before the callback's videoEncoded, so a callback can read it. For the muxer, I reuse writeVideoMuxer's pts parameter as stampUs. It was unused anyway. After the copy I attach the stamp to the AVPacket through IPacketTiming::setOrigin. The muxer keeps stamping pts = dts by file position, and the origin is only extra information for its timing reports. The comment above writeVideoMuxer should say this.

The header needs <deque>, the member with a comment saying it belongs to the video thread, and the new encodeVideo signature. The encoder file includes muxer/IPacketTiming.h.

The test should pin the ordering through delay and drain. It uses a fake pipeline whose codec holds 3 frames and pushes 8 stamped frames 33333 µs apart from 1000000. From the encoding callback it records encodedVideo().stampUs for each packet, then calls stop() so the drain flushes the rest. The recorded list must equal the pushed list exactly. That checks both that no stamp is lost or shifted by the codec's delay and that drained packets still carry their frames' stamps.